The engine keeps all its state in one large structure. The renderer, the legacy note code and plug-in calls all reach it through a single global call context, so nothing can be changed in one part without touching the rest. Two engines in one process also step on each other through that global.

I want the engine split into parts that each own their own job, with plug-in calls reaching whichever engine is current. While doing this, two gaps should close. The seed option should also seed the score functions' random numbers, and the render report should say how many notes had no length.

Today every piece of engine state lives on Engine::Impl: the message list and its echo flags, the played and refused counts, the pending realtime notes, the buffered legacy notes, bus configs, the current input, the chunk buffer and the stream renderer. A global gContext carries pointers to the engine, the current note and the legacy note. The engine constructor overwrites it and the destructor clears it. makeNote and runChunk set gContext.note around plug-in calls by hand, and the legacy code reports through gContext.engine. The Renderer takes the whole Impl and pulls engine.pending into its queue with takeNotes on every stream block. endFrame has to walk both pending and buffered to find the end. Any part can touch any other, and that is the real problem.

I'll give each concern its own type and keep the wiring in Impl. MessageLog owns messages and echo. NoteTally holds played, refused and a new count of notes of no length. NoteRunner gets runChunk, which needs only the log and the tally. NoteContext holds what a note reads: output channels, bus configs, the input and the log. PluginHost stands behind plug-in calls. Instead of a global that every caller patches, activate installs this engine's host with usePluginHost. Each plug-in call into a note is wrapped in a scoped object, so the current note is restored even when init throws. The destructor then forgets only its own host, which probably means a second live engine is not disturbed.

The Renderer stops reaching back into the engine. It takes the block size, the channel count and a NoteRunner, and notes are added to it directly. So there is no pending list and no takeNotes. I make the renderer lazily with the first note or stream, once the settings are final. I reset it after renderToFile, so notes played later start a new render, with their origin counted from zero again. The alternative of keeping pending lists and merging them in would leave the very coupling I want gone. Because the renderer now stands for "notes exist", setOption's guard becomes tally.played + tally.refused > 0 or a renderer exists. That covers buffered legacy notes as before. streamIdle reduces to the renderer's idle, since nothing waits outside it. closeStream has to return early when no stream is open rather than drop a renderer that holds ordinary notes.

The seed only reached srrand, not drand48, which the score functions draw from. I'll seed it at construction and whenever the seed option changes. Seed 0 must keep what scores always drew. That is the C library's state before any seeding, all zeros, so I call seed48 with zeros rather than srand48(0). Any other seed goes through srand48.

Zero-length notes get counted in playNote when frames() is 0, and in callFunction when a placed note's frames are empty. The count goes into the render report beside played and refused. The message plumbing moves to the log: report becomes log.report, and the deferred echo in callFunction becomes holdLines and releaseLines. setEchoMessages, setScoreLocation and the advisory echo settings go through it too. The renderer source, the legacy note file and the plug-in call layer all need matching changes. The command line is being reworked in the same pass.

Tests should pin several things down. A fixed seed gives repeatable score-function values, and seed 0 matches an unseeded run. Zero-length notes show up in the report count. set_option still refuses after a legacy note has been buffered. Notes played after a render start at frame 0. With two engines alive, a plug-in call reaches the one that was activated last, and destroying one leaves the other working. A streamed session should also render notes added between blocks without a separate hand-off.